Several of our unit test sources no longer match the project's formatter settings. In the decompose-reaction-rows tests, the variant-capacity tests and the write-variant-rows tests, include blocks are grouped differently from the rest of the code and trailing comments drift out of alignment. Some calls are wrapped by hand where the formatter would join or break them another way. Running the formatter over these files therefore produces a noisy diff that buries real edits. I want them to be exactly what the formatter produces, with no change in test behaviour or expectations.

Right now the decompose test file includes its own header first, then the standard headers (random, string, vector), then gtest after a blank line, and then the project's expand_orderings header. The formatter's include grouping puts gtest in its own block directly after the file's own header, ahead of the standard library block. The write-variant-rows test has the same pattern. Where gtest sits does not matter to the compiler, since these are independent headers. The move is purely about matching the configured grouping, so I can make it with no risk.

Most of the remaining noise is trailing comments in the initializer lists of test lines. In WorkedLinesAndOtherRows the comments were aligned by hand in a few small clusters at different columns. The formatter aligns consecutive trailing comments as a block and resets the alignment at a line that has no trailing comment. That is why the first three entries and the later entries end up at different columns. The same happens in MoreThanThreeSpeciesOnASideIsRefused and in the Outcome struct of the write-variant-rows test. I am not going to argue with the tool's choice of columns. The goal is that running it again is a no-op, so I take whatever it emits.

The other category is line wrapping. Several EXPECT_EQ(Row(table, n), Expected(...)) calls break after the second Expected argument. The formatter instead breaks after Row(...) and keeps the whole Expected call on one continuation line when it fits. The designated initializer for record_layout.columns is another case: it becomes a braced list opened on the first line, with all six fields on the next. The fixed vector in MalformedLinesNeverCutBackwards gets column-aligned bin-packing. In the capacity tests, the lambda passed to CheckVariantCapacity collapses to one line inside a re-nested EXPECT_EQ. A few At(...) expectations that were split for no reason join back onto one line.

I considered turning formatting off around these tables with guard comments to keep the hand alignment. For the test-line tables, hand alignment arguably reads a bit better. But guard regions spread, and the next person who adds a test line has to maintain the alignment by hand. It is simpler to accept the tool's layout everywhere. The comments stay attached to the same entries either way, so their meaning as per-line explanations is kept.

The edge case I care about is that no string literal, number or expected vector changes. The reflowed Expected calls must carry the same arguments in the same order. That includes values like "   1 2 3" with its leading blanks, the "///" padding slots, "E1.0E13", and the 149960/149961 bounds in the capacity tests. Line breaks and spacing between tokens are all that should differ, and the formatter never touches string contents. The test data in the 3000-iteration random loop and its fixed seed also stay as they are.

No new test is needed, because nothing about behaviour changes. What verifies this is that the existing suites in all three files still compile and pass with the same expectations. Running the formatter over the files afterwards should also produce no further edits. Other test or source files in the project probably have the same drift and may need the same treatment, but that still needs a look.